The mini clattermat list has three problems. A tray with thousands of groups fills the list slowly, because each entry is placed by scanning every row before it. Groups with equal labels should also stay in file order. When a tray holds more dice than one read allows, the groups are quietly cut short, so callers such as the mini rollpouch cannot warn the user that dice were left out. On first start, with no saved position, the window should not be moved to a made-up spot. Any stored size should still apply, and the window manager should place the window.

Today LoadMiniRoot clears the list, reads the groups with ReadMiniGroups and calls AddEntry for each one. AddEntry turns the label into UTF-8 and walks the existing rows in order until it finds its place, converting each row's text back to UTF-8 as well. It inserts before the first row whose text MiniLabelLess puts after the new label. That makes filling the list quadratic, with a string conversion on every comparison. With ten thousand groups this is far too slow. The insertion point also depends on row text read back from the widget, not on the labels as the groups produced them.

I want to sort once instead. I'll collect each present group's label and slot index into a plain vector, sort it with std::stable_sort using MiniLabelLess, then append the items in that order. The stable sort keeps equal labels, such as two groups both titled "2d6", in file order without any extra tie-breaking. AddEntry then has no remaining use, so it goes, along with its declaration in the header. Each item still stores its slot under kSlotRole, because the row says nothing about the group's position in the file, and rolling depends on that slot. Null groups are still skipped. A binary-search insertion would still pay for the shifts inside the widget, so sorting up front is simpler and faster.

For the dice limit, ReadMiniGroups should report through an out flag whether dice were left out. LoadMiniRoot then returns true only when nothing was dropped. The header comment says the cap is at most 100,000. LoadMiniList can ignore the result, but the rollpouch dialog's OpenPath needs it to show its warning. I should check whether ReadMiniGroups already accepts that parameter or still needs it added.

In RestoreWindowPosition, when either WindowLeft or WindowTop is missing from the settings, I'll only resize, falling back to the current width and height for any missing size key. Then I return early, so the code that builds the stored rect and moves the window never runs. That keeps WA_Moved unset, and the window manager chooses where to put the window.

Tests should check several things. Ten thousand and two groups, given in descending title order, should load in well under a couple of seconds and come out ascending. The two equal "2d6" labels should keep their file order, with the first (modifier 1) rolling 2. A fresh settings section should leave WA_Moved false, and a stored width alone should be applied without marking the window as moved.